In the logger settings dialog, pressing Enter in a spin edit runs OK even when the OK button is disabled, for example while the settings lock holds it. Enter should act as OK only when OK could actually be pressed. Otherwise the key quietly bypasses the lock or the logger-state check.

The event filter on TFormMlSettings sends key presses from the spin edits to dialog actions. Return and Enter call ButtonOKClick directly, Escape cancels, and only digits and backspace get through. The direct call skips any check on whether ButtonOK is enabled. The settings lock, and probably the logger's state, disable that button, so today Enter accepts a dialog the user could not accept by clicking. The simplest fix is to call ButtonOKClick only when ButtonOK->isEnabled(). That follows the same rules the button already follows without copying the lock logic into the key handler. I will still consume the key when OK is disabled, so Enter does nothing and does not fall through to the dialog's default-button handling.

I will update the comment on the filter to say this. In the spin-edit key test, after typing "7", I will disable ButtonOK the way the lock would and send Return to the spin edit. The test should check that the form stays visible, then check that Escape still closes it.